The IRS deals of the day do not always arrive under the same file code. The gateway can announce them as I96 or as J96, but both land in the same local file. The main window's download bookkeeping counts fetches per code. So a notice under the second code while the first fetch is still running starts a second fetch of the same file instead of queuing one more after it. Two transfers can then write that file at once.

What is wanted: one fetch at a time per local file, whatever code asked for it. The model test should also cover these two-code notices and a new login.

Today `MainDownloads` keeps its map by `FileCode`. `Fetch` looks up the code, and if a fetch of that code is under way it records `NextPath` when the path's file part is a plain name. `Ended(code)` erases the entry and re-asks for `NextPath`, and `Pending`/`InFlight` also take a code. The model test mirrors this. Each `NoticeFile` carries one code and one path, `fileOf` maps a request's code back to a file index, and the five notices are one per file. So the test cannot express two codes naming one file, and the production code treats I96 and J96 as unrelated. A notice under each code while the first is in flight gives two concurrent requests for `IrsDailyTrades.dat`. That breaks the "one fetch at a time per file" rule and risks a file found partial or empty.

The fix I want is to key the bookkeeping by local path, since the path is what actually must not be written twice at once. `Fetch` checks the path. If a fetch is under way, it folds the notice into one more after it, remembering the code to ask with (`NextCode`), because the latest notice's code is the one to use. `Pending` and `InFlight` take a path.

The catch is `Ended`. Completions still arrive carrying only a code. Different paths could share a code, so a plain lookup won't do. I intend to stamp each fetch with an increasing `Asked` turn and have `Ended` pick the oldest entry with that code. That holds because the channel serves requests in turn. When that fetch ends and a next one was folded, it is asked for again under `NextCode` for the same path. The refusal of a non-plain file name stays as it is: refused at once, never folded.

In the test, I replace the per-file notice lambdas with a table of rows. Each row has a description, code, key, body and a file index. The IRS deals appear twice, with bodies I96 and J96 under code 0596, both pointing to file 3. The keep-alive tick is a row with an empty code, which calls `Timer999Timer` instead of dispatching a record. `files` becomes the list of paths, and `fileOf` finds a request by path. That means the transfer thread's recorded requests need to expose a path. I should check `NoticeTransferThread` to be sure they do. `checkFetches` then asks `Pending` by path. The `apply` logic is unchanged in spirit: if the target file is queued or ended-but-unresulted it becomes pending, otherwise it queues.

I also want a new-login command, since `Forget` exists but is never exercised. In the model it clears the queued and ended lists, all pending flags, and `fetchedOnce`. Files fetched by an earlier login are no longer guaranteed whole for this one, because a failed first announcements fetch leaves an empty file, as at any login. On the client side it clears the thread's queues, calls `Downloads().Forget()`, and resets `State.BulletinFetched` as a login start does. Whether that reset matches what the real login path sets probably deserves a check.

The test should then pin down several things. Queued and ended requests, matched by path, equal the model's. A second notice of the same file under either code only marks it pending and never queues a second request. Results arriving end the oldest fetch of their code. Files once fetched in this login stay non-empty. The announcements window never opens on a missing or blank file. The header comment should say one file comes under two codes and that new logins are covered.